The storage database records only a block count and a byte count for each archive file. It cannot say which blocks a file holds or which blocks it borrows from other files. That means it cannot tell which files can still serve their blocks once a file is lost or a job is dropped, and today dropping a job simply deletes its files, even when newer files still depend on their blocks. I want the database to record what is stored and referenced, and to keep dropped jobs' files until nothing live needs them. Older databases must still open, with their counted-only files treated as unusable.

Today an archive file's contents are just two numbers that AddToArchiveFile adds to, with an overflow check at 2^63-1. DropJob removes the job together with its files. The newest schema is version 2, which flags CLDBs per client and copy, and a version-1 database migrates to it with every CLDB marked dirty. None of this can say whether a record that a hit re-pointed at a newer file can still be served. That is why a drop has to mark CLDBs dirty rather than hand them an exact valid list.

The fix is to make the backend store real blocks and references and derive the totals from them. Once that happens, the counting call has no reason to exist, so the tests need another way to put content in a file. I'll write a small batch of test blocks of known sizes into a file and check the totals against what was stored. In the persistence test, blocks of 300, 100 and 1 bytes should reopen as 3 blocks and 401 bytes, with the job still marked live. In the listing test, fifteen blocks of 64 to 78 bytes should give 15 times 64 plus 105 bytes. That file should also report a nonzero pack size, because real bytes now land somewhere.

Dropping a job should forget the job but retire its files, not delete them. Garbage collection can then reclaim them once no live job references their blocks. So the listing after a drop holds four files, ordered by id: the first job's empty file, the doomed job's two retired files, and the first job's new live file. DropArchiveFile changes meaning as well. It marks a file lost, so a second drop of the same id fails with "lost already", and an unknown id fails with "no archive file 999". The old check, which added counts to a dropped file and expected an error, goes away with the counting call.

The totals overflow test also goes, since totals can no longer be pushed directly. The id limits stay: 2^32-1 for jobs and 2^31-1 for archive files, and a refused call changes nothing.

Migration is the delicate part. Version 1 and version 2 files hold counts but no blocks, so none of them can serve anything. Their jobs should remain as ended history that cannot be restored, and their archive files should be removed. The meta counters must survive so that ids are never issued twice. In the test, next_job_id 2 and next_afile_id 3 must give job 2 and archive file 3, and hubcell 77 must be kept. Every client CLDB must come out dirty and every copy not clean. I'll build the version-2 schema literally as it was created, then add either the version-1 clients table or the version-2 client_cldbs table, run both through one loop, and expect user_version 3 afterwards. The refusal test then has to use 4 as the unknown version.

Other tests probably need the same treatment. The concurrency test should reference a shared block instead of adding counts to a shared file. The CLDB-flag tests should check the exact valid list rather than dirty flags. The tool's listing should show file states, and it still needs a look at how it presents the new fields.